The movie-profile editor still learns which movie it is editing by reading text fields on the main window: the name field for its title, the address field to decide whether the movie path changed, and the window's record ID for the profile it rewrites. That ties the editor to the main window's widgets, and it can work from stale or empty field text. The editor should take the profile recorded as selected in the main window and use that profile's name, address and id. Its behaviour should otherwise stay as it is.

Today ChangeButton1_Action calls Window1::instance(). It compares TextField1 with main->mAddressField->text() to set movieChanged, and it fills edit.profileId from main->recordID(). Event_Open builds the window title from Window1::instance()->mNameField->text(). All three values come out of widgets, so the editor depends on the frame's internals and on the include of Window1.h. The include of EditHandOff.h is probably unused here.

I'll switch to MainWindow::instance() and ask it for selectedProfile(MainWindow::Selection::Recorded), the same call the information panels and the removal and panel commands now use. The name, address and id then all come from one Catalog::Profile, not from three separate lookups. I could keep a reference to the form and read its fields. That would leave the coupling the other callers are dropping, so I won't.

When no profile is recorded I fall back to a default Catalog::Profile through value_or. That gives an empty address, an empty name and a default id. This matches the old reads of empty fields. The editor is only opened by EditHandOff after it has already checked for a selection, so the fallback should rarely matter. Still, if the selection is missing, movieChanged is true for any non-empty path, and edit.profileId would be the default id; whether that can reach the store needs a look. Tests should check that the editor uses the recorded profile's address for the change check, its id for the edit, and its name in the title. They should also check that an unchanged path with no screenshot still shows kNoChange.